Unpacking a gzip package opens the source path straight through zlib. That bypasses the platform file layer, which knows the system's path encoding, so packages at non-ASCII paths can fail to open. It also leaves other writers free to change the package while it is being read. Decompression should open packages the same way the rest of the file code does.

Right now the path constructor of GzFile hands the string to gzopen and then sets the buffer to kChunk. gzopen treats the path as plain bytes, so a package whose name the platform would encode differently probably cannot be opened. Elsewhere the code is moving file access behind the fs layer: the archive writer uses NoShareFile, and the form client and operation log stop making direct POSIX calls. Decompression is one of the last places that still opens files by itself.

GzFile already has an fd constructor. It adopts the descriptor through gzdopen and treats -1 as closed, so I'll open the source with fs::NoShareFile::OpenRead and pass it the released descriptor. If the open fails, I pass -1, and the existing `if (!in)` check logs and returns CannotOpenGzip just as before. After that the path constructor has no callers, so I'll drop it; any other callers still need a check. A test should show that a missing source still returns CannotOpenGzip, and that a normal package still decompresses.